Save As on the plot window only writes bitmaps, and the Edit menu's Copy does not put the plot on the clipboard in a form another program can paste. Users want to save the plot as PNG, SVG or PDF by choosing that type or typing the extension, with Bitmap still preselected. They also want Copy to hand other programs the picture exactly as it is drawn on screen, so reports and slides no longer need a manual file round trip.

Today the plot controller's savePlotAs builds the file dialog with a hard-coded filter offering only All Files and Bitmap (*.bmp), preselects entry 2, and writes the canvas image through saveCanvasBitmap whatever name the user types. The window test pins that exact two-entry filter string. Whatever mnuEditCopy does now, nothing in the window tests checks that the plot reaches the clipboard.

I want the format to follow the extension: .png, .svg, .pdf or .bmp in any letter case, and any other name stays a bitmap, as before. The filter list belongs next to that logic in the plot output code as one shared constant, kPlotFileFilter, with Bitmap still second so selectedFilter 2 keeps its meaning. The controller then calls a small writePlotFile wrapper around the shared savePlotFile instead of saveCanvasBitmap. Rendering vector formats from the plot input through the same renderer seems better than embedding the screen bitmap in an SVG or PDF, and held curves and the legend have to come along through the draw extras. A failed write must leave the old file intact and report which format and path failed, so the warning text stays useful.

For Copy, the simplest faithful behaviour is to place the canvas image itself on the clipboard. The window test should run a job, switch to another page and back to the plot page, check that the action is enabled, clear the clipboard, trigger Copy, and compare both the size and the RGB32 pixels with the canvas image. The dialog test should compare the filter with the shared constant rather than a literal.